Monthly interest is worked out at the single-precision float that the annual rate divided by 1200 happens to be, not at the rate the borrower entered. For a rate like 6% a year that float is not exactly 0.5% a month. When a balance lands on, or close to, half a cent of interest, the schedule can round differently from a bank that charges the stated decimal rate. Interest should be charged at the decimal annual rate as typed, divided by twelve, and rounded exactly, half to even, so that schedules match what a lender actually charges.

Today `monthlyInterest` takes a float monthly rate and is exact about that float. `frexp` splits it into a 24-bit significand over a power of two. The balance times that significand goes into a 128-bit integer, and `dividedHalvesToEven` divides by 2^shift. It also guards against shifts that are too large or too small. The arithmetic is sound, but the input is wrong. The float is already a binary rounding of annual/1200, so exact rounding of the wrong number still misses half-cent cases.

The fix is to carry the rate as a decimal: a significand and a power of ten, taken as the shortest decimal that reads back as the user's float. A rate of 1.1 then stays 1.1, and 3.125 stays 3.125. The interest becomes balance × significand × 10^exponent / 1200, still in `WideInt` and still rounded by `dividedHalvesToEven`. I keep the exact integer approach the current code uses and only change the base. Using a double for the decimal rate would bring back the same binary drift.

The bounds need rethinking. The significand has at most nine digits, so the product fits in 93 bits. For a positive exponent I multiply by ten once per power. Before each step, and once after the last, I check the magnitude against 2^63 × 1200. From that point the interest is at least 2^63 cents however it rounds, so I can return nullopt. Below that point, one more factor of ten still fits in 128 bits. For a negative exponent the divisor is 1200 × 10^decimals. The product stays under 10^28, so past 31 decimals the quotient is far below half a cent and I return zero. Up to 31 decimals, 1200 × 10^31 still fits. A zero product returns zero at once. The final range check now rejects anything beyond ±`largest`, so qint64's most negative value can never come back from here. The not-finite check leaves this function, because a NaN or infinity simply has no decimal form.

Elsewhere, the schedule stores the decimal rate in place of the float monthly rate and passes it on in `repay` and `withExtras`. `amortize` treats a rate with no decimal as TooLarge, only as a safeguard. The level payment is probably still worked out at the float monthly rate. The invariant on the last payment must widen by |d − r| times the largest balance each month. The extras invariant should compare decimal rates, and the BalanceOutgrows message no longer claims the shortfall comes from rounding the payment.

Tests should pin down the decimal form: whole numbers, 3.125, 1 + 0.1f becoming 1.1, the float just below 5, large and largest floats, denorm_min, zero and negatives. Each should read back as the same float, and NaN and infinities should be refused. For the interest itself, I want cases that land exactly on half a cent at the decimal rate, where the old float rate would round the other way. I also want overflow cases at both signs and very small rates that round to zero.